When the unfound-words window opens beside the new entry and example windows and the screen has no free spot around them, it ends up on top of part of the new entry window, which is the one the user is typing into. It should stand clear of the group wherever possible: the group shifts left just enough to make room on its right. Where the screen is too narrow even for that, the window should cover the example window, which is needed least, never the entry.

Today besideGroup tries four spots: right of the group's bounding rectangle, then left, below and above. Each spot is clamped onto the available area, and it returns the first one that touches no window. When none is clear, it picks the spot that hides the smallest summed share of the windows' areas. That measure is blind to which window matters. On a narrow area the large entry window loses only a small share of itself, so the placement lands over it. The small example window would have lost more.

I keep the four clear-spot checks as they are. When all of them fail, I give up the coverage scoring and shift the group left instead. The needed width is the group's width plus the gap plus the window's width. The group's new left edge is the smaller of its current left and the area's right end minus that width, but never less than the area's left. So the group never moves right unless it starts left of the area, and its left edge stays on the area. The window goes right of the shifted group at the usual top, and keepOnScreen clamps it. If the area is too narrow, that clamp pushes it back over the group's last windows.

A group move now has to come back along with the window's position, so the function returns both, and an empty group returns no move. UnfoundWD::placeOnScreen has to remember which widgets made up the group and move each of them by that offset. Any other callers of besideGroup probably need the same look. Tests should cover room on the right, on the left and below with no move. They should also cover a partial shift left, a shift stopped at the area's left edge, and a too-narrow area where the window covers the example window and still misses the moved entry window.